The window-text tests can only check English and Japanese. Run under the Chinese (simplified or traditional) or Korean test language, they still expect English or hard-coded text. The worst cases are the composed labels, such as a device name followed by "(missing)" or a layout name with its key count, and the OK button. These tests should expect whatever each language's own string table holds, so that a wrong table choice by the loader shows up as a failure.

In this file every expected string goes through inLanguage(english, japanese), except IDS_OK, which returns a bare "OK". The composed texts pick only their suffix from inLanguage. missingText appends " (missing)" to the name, and layoutText appends " keys)" after the name, the parenthesis and the count. The harness is gaining other languages. For those, the English text is probably looked up by matching it against each English resource template with its %1..%9 places, then filled into the same id's template in the target language. A lone fragment like " keys)" would match no template, because the template is the whole label with places in it. So I have to build the complete English sentence and the complete Japanese sentence, and pass both whole to inLanguage.

A shared prefix keeps this tidy: the name for missingText, and the name plus " (" plus the count for layoutText. I pass the c_str() of temporaries. That works because the returned pointer turns into the std::wstring return value before the full expression ends, whether it points at our argument or at a copy the harness keeps. IDS_OK also needs to go through inLanguage, since another language's table may not say "OK". Its Japanese stays "OK". The tests should show that each composed label and the OK button match the running language's table for all five test languages.